When an X report's answer is lost on the link while an earlier document is still pending, the last-document status keeps describing that earlier document. It should instead report the X report itself as unknown, so callers do not act on a stale outcome.

In Settle, a lost reply to a report command takes one of two paths. A Z report has counters taken before it, so RecordUnknown records it as pending. An X report has no counters, so `before` is null. In that case the code writes `last_document` directly, and only when `driver.pending.kind` is `kNone`. If an earlier deposit or Z report is still pending, nothing is written. `last_document` then keeps the previous document's outcome, even though the most recent document, the X report, may or may not have printed.

I'll make the X branch go through RecordDocument with `kUnknown` and empty RegisterCounters, with no condition. This matches how the deposit path records outcomes, instead of assembling the struct by hand. I still need to check what RecordDocument does to an existing pending document: whether it clears it or keeps it. A stale pending deposit must not later be settled against an X report. A test should lose the X report reply with a deposit pending, then check that `last_document` is unknown and that the pending document is handled consistently.